The grade entry tests never check a minus sign in the middle of a value, such as "1-2", or one followed by a doubled decimal point, "1-..". Both should be rejected with "Please Enter Value!" and the Stop beep, and the tests should say so.

The table already expects Field::Grade1 to reject "--1", "1-", "-", "a.." and "1e0" with "請輸入數值" / "Please Enter Value!", Beep::Stop and "0". A trailing minus is covered, but a minus with digits after it is not. That case matters because a validator might accept it as a range or subtraction. I am adding "1-2" with the same expectations. The harder case is "1-..". In the sibling table, "1..2" gets Beep::Exclamation, not Stop, so the validator probably reacts to a doubled point differently. I want to pin down that an interior minus is refused as a bad character, giving Stop, before the second point is ever checked.

The comment on the "1-.." row states that ordering, so a later reshuffle of the checks shows up as a change in the beep. The sibling table, probably the other build, gets the same two rows, kept next to its "2-" and "1..2" entries. Both tables then agree on what an interior minus produces.